The test-database writer's input types use a "Spec" naming: DatabaseSpec, TableSpec, ColumnSpec and CatalogObjectSpec. That reads like a format specification rather than a description of what to build. They should be renamed to the "Plan" vocabulary so callers read naturally. Every test, fixture and sample builder that constructs databases must follow the new names, with no change in the files produced.

Today this test builds a jet::TableSpec named "Every Type". It has thirteen Long columns, then Integer, Text and more, and one row of mixed values. It pushes the table into a jet::DatabaseSpec and hands that to Write for "types.mdb", then inspects the raw bytes. The types hold a description of what the writer should lay out, so "Plan" fits better than "Spec". The local variable also changes from spec to plan, so the prose of the tests matches the type. Nothing about the fields changes: tables, columns, rows, inlineLimit, password, format and otherObjects keep their meaning. So the byte-level expectations here and in the long-value storage tests should hold unchanged.

I'm doing a straight rename and not adding aliases for the old names. Keeping both would leave two vocabularies in the code. The rename has to reach every user: the shared WritePictureDatabase helper, the sample database builder, the sweep fixtures (SweepSpec becomes SweepPlan) and the JSON expectation helper. The Write helper probably also needs a look so its parameter type follows. No new test is needed. The existing tests compiling and passing with identical bytes is the check.